The follow-mode viewer tests run the scenario program in its own temporary directory with its own search path, but every run still shares one object namespace with every other test run and anything else on the machine. Runs can see each other's objects, so the tests can interfere with one another or pick up leftovers. Each run of the halfway scenario should get a private object namespace. A viewer that follows that run's log should see the same namespace, so it still finds the writer it is watching.

Right now StartHalfway launches the scenario through /usr/bin/env, setting TMPDIR to the test's directory and PATH to the given search path. Nothing scopes where the program keeps its objects, so it falls back on whatever default the object layer uses. The viewer in the follow test is started directly with PxViewerPath(), with no environment changes at all. Both therefore share the default namespace. That holds across the killed and finished iterations and across concurrent test processes. A killed writer is the worst case, since it may leave objects behind for the next iteration to see.

The environment already drives the other isolation. TMPDIR is set on the env command line, and the object layer reads PROBEX_OBJECT_DIR. So the consistent fix is to pass PROBEX_OBJECT_DIR the same way, pointing at a fresh PxMakeTempDir("objects"). StartHalfway takes the objects directory as a separate parameter rather than deriving it from dir. The follow test needs that value itself, because the viewer it starts must see the same namespace as the writer. Otherwise the viewer probably cannot tell whether the writer is still alive and will not end with it. I wrap the viewer in /usr/bin/env as well, passing the same objects path. In the test where the scenario launches the viewer from PATH, the spawned viewer probably inherits the writer's environment, so a fresh directory passed straight to StartHalfway should do. That still deserves a check.

The shared helper PxRunScenarioLog should give the same guarantee, and its header comment needs to say it. Its implementation needs the matching change, which I still have to look at. The tests should keep pinning down the existing behaviour under isolation. The first half of the log is shown while the writer waits at its gate. The viewer ends with the writer in both the killed and the finished case. In the started case, the whole run is reported once the program ends.